When a movie fails to open, the player just returns false and the window is left showing a black picture, with no word on which file failed or why. The user should be told at once, naming the file and the reason (not a movie, empty, no permission to read it, no such file), in English or Chinese to match their locale. A movie cut short by a lost recording is the exception, because the window already offers to repair it. Separately, the window's thread stalls whenever it asks whether the movie is playing or steps back a frame. It should never wait there.

Today `CMoviePlayer::OpenMovie` returns false as soon as `OpenSession` yields no session, and nothing reaches the user. The player already records why the open failed in `m_openError`, and `IsCausedByTheFile` sorts those reasons, so the information is there and simply goes unused. `IsPlaying` calls `GetState(500, ...)`, and the window asks this on every tick, so a stuck pipeline can cost it up to half a second each time. `StepBackward` seeks and then calls `GetState(kStepWaitMs, ...)`, which blocks for up to 2000 ms until the frame shows.

For the open failures I want one place that turns an error, the path and the locale into a sentence. It should return an empty string when nothing should be said. `OpenMovie` calls it and hands any non-empty text to the reporter under the usual player caption. The empty case covers `CutShort`: the window offers a repair there, and a second dialog would only get in the way. I ask the reporter for `IsChineseLocale()` rather than deciding the language inside the player, because the reporter already owns how things are shown. The existing `NotAFile` lumps folders together with unreadable files, which would make the message wrong. So the error enum needs `NoPermission` and `EmptyFile`, and the file check needs to look at errno and at the file size. Both new errors also belong in `IsCausedByTheFile`.

For the waiting, I could shorten the timeouts, but any wait on the window's thread is the real problem. `IsPlaying` should ask with a timeout of 0. If that reports a real player error, for example a state change that never came about, the error goes through `ReportPlayerError`, and the call answers "not playing". Reporting on every tick would flood the user, so the report has to happen only once. `ReportPlayerError` probably already does that, but I need to confirm it. The movie should then end through `CheckMovieEnd`, and I need to check that it treats a pending error event as the end. `StepBackward` returns the result of the accurate seek, and the picture catches up later. This means the GStreamer session must settle its state changes without anyone blocking on them. I expect that work in the session: tracking a target state and whether the last change has settled.

Edge cases: an empty file must be told apart from an unreadable one before opening, and a sparse 2 GB file of zeroes should still come out as "not a movie". A folder keeps its own wording. When there is no reporter, `OpenMovie` must still just return false.

In the unit tests, the open-strategy table gains a check on every failed case. A cut-short movie produces no report. Any other failure produces exactly one, under the player's caption; that caption string looks odd in the fixture and I leave it as it is. Its text contains the quoted path. A new table test covers the four file-caused reasons in both languages and pins the exact sentences.

The play test now expects the last `GetState` call to be `GetState 0`. The step-back test expects the seek to be the last thing logged, with no state query after it. Another new test scripts `GetState` to fail with a play error while an error event is queued. It checks that `IsPlaying` is false, that "Failed to play" is said exactly once, and that `CheckMovieEnd` is true.